The photograph's metadata never reaches the output. Its EXIF, XMP, IPTC and ICC colour profile are all lost, because the atomic writer encodes the image and writes exactly those bytes. We want to carry that metadata into the file we write, and that needs a way to change the encoded bytes in memory before anything touches disk. The guarantees must stay: the output path only ever holds a complete file, and a failure leaves the old file in place with no temporary left behind.

Today write_image_atomically calls cv::imencode on the path into a byte vector. It then follows links, splits the path and writes a temporary that is renamed into place. Nothing can come between the encoding and the write. Metadata has to be inserted into the encoded container (EXIF in a JPEG, an ICC chunk in a PNG), and cv::imencode will not write it. So the natural seam is a callback. I'll add an optional std::function that takes the encoded vector by reference. It runs right after encoding succeeds and before the link following and the temporary file. It defaults to nullptr, so current callers don't change. The alternative is a second function that rewrites the finished file after the rename, but that would break the promise that the output is only ever complete.

Because the edit runs before any file is created, an exception from it simply propagates. The old file stays as it was and no temporary exists. I want tests for both parts of the contract. First, the edit receives exactly what cv::imencode gives for the same image, and the file holds the edited bytes, here the original plus an appended tail. Second, when the edit throws, the exception reaches the caller, the existing "precious" file is unchanged, and the folder still holds a single entry. The header comment should say that what the edit leaves is what the file holds.